The death test for records that do not fit their sequence set also covers a legitimate case: a set holding more sequences than the record. Today that case only checks that conversion returns something, and it builds the short record by overwriting its sequence count, which leaves the record inconsistent. I want the test to build a well-formed two-sequence record and confirm what the converted alignment holds, including that the set's extra sequence is left without any aligned site.

Right now the table in RecordThatDoesNotFitTheSet mixes one accepted case, "more sequences", in with the failure cases. Its spoil just sets m->N to 2 on a three-sequence record, so the name, start and other per-sequence arrays still describe three sequences. A null msg then sends the loop down a separate branch that only asserts the resulting Aln is non-null. That proves nothing about how SMA2CMSA treats the sequence the record lacks, and it needs a special case in a loop that is otherwise all EXPECT_EXIT checks.

I'll take that entry out of the table along with the nullptr branch, so the loop only handles input errors. After the loop I'll build a proper two-sequence record from the fresh entry with RmSMA, keeping sequences 1 and 2 through a 1-based keep array with slot 0 unused. Then I'll convert it against the unchanged three-sequence set. The test should pin down more than success. The starts of block 1 should come out as 3 and 1 for the kept sequences and 0 for the third, which marks it as holding no site. The check where data->nent is cut to 2 stays in place, so the opposite mismatch, a set with fewer sequences than the record, still has to exit with the "holds 2 sequences, the record 3" message.